Several list tests each carry their own copy of the same helpers: reading a column's texts, finding a row by its first-cell text, selecting rows by name, and reading or setting a tick. The copies differ in small ways. They should share one implementation so the test files stay short and behave alike.

In this test, rowOf walks the known-files model and compares each first-cell string, as std::string, with the name it is given. select turns a vector of std::string names into rows and passes them to test::selectRows. The stats-logs test and another known-files test hold near-identical copies that work on QString. The stats-logs select even calls clearSelection and then selects row by row instead of going through selectRows. I am moving these into the shared test namespace beside selectRows: columnTexts, rowOf, selectNamed, ticked and setTick. setTick returns bool and is marked nodiscard, so each caller keeps its own QVERIFY.

Here that means rowOf and select take QString and QStringList and forward to the shared helpers. The selected field of the Case struct in enablingRulesFollowSelectionSharingAndEmule becomes a QStringList. Its initialiser lists should probably still compile from string literals, but that needs a look. One difference to keep in mind: the shared rowOf always reads column 0, while the stats-logs test looked values up in valueColumn. I need to confirm those are the same column. A missing name still gives -1, as before. The existing selection and enabling tests should pass unchanged.